When a measuring command loses contact with the Central Unit, the CLI prints the lost-contact notice and then repeats it at the start of the release error. The notice should appear only once. Anything the contact step finds from an earlier run should also reach stderr. Then a user reading the terminal gets each fact once and is told what the CU was left in.

WithContact in this file connects the session, runs the measure callback, and prints LostContactText to err if session.Link().CuLost() is true. It then calls session.Release() and prints failure->Message. ReleaseFailure already accepts lostSaid, but Release() has no way to pass it through. Because of that, the release message begins with the lost-contact text again and the user sees the same notice twice. RunRegister already avoids this by passing lost into ReleaseFailure. I'll do the same here: keep CuLost() in a local `lost` and call Release(lost).

There is an edge case. Once the lost text is removed, the release message can be empty while the failure still carries an exit code, for a CU that is lost but has nothing else wrong. So I only print the message when it is non-empty, and the exit status is still taken from failure->Exit when status is ExitOk. Connect now takes an ostream for notices, so I pass err here, as identify does. A test should check that after a lost CU, stderr has exactly one lost-contact line and no bare "vlinstall-cli: " line, and that the exit stays ExitNoContact.